The Class 2 and 2.0 modem emulation is only checked on calls that succeed. Nothing confirms what a fax program sees when a dial hits a busy line, no answer, a voice or no carrier. Nothing checks a call that drops mid-transfer, a remote that will not train at high speed, what +FCLASS=? offers, or how unknown commands are answered. These paths are where real fax programs break. The wanted result is coverage of each of them in both classes.

Echo and result-code settings must also survive commands handed on to the Class 1 layer. The Class 1 tests should stop carrying their own copy of the line-and-modem setup.

Today the Class 2 tests run a parameterised table of transfers that all complete. Each failure path lives in the emulation with no test behind it. Those paths are the dial result codes, the +FHNG/+FHS hang-up code on a dropped call, the +FDCS after a training fallback, the class list and class switching, and the strict versus lenient reply to unknown +F commands. I want a test for each, run in Class 2 and in 2.0 where the behaviour differs.

For dialling, I register three terminals on 201, 202 and 203 with Busy, NoAnswer and Voice faults. With ATE0 on, one loop over "2" and "2.0" expects BUSY, NO ANSWER, VOICE, and NO CARRIER for 999, which nobody answers. A SCOPED_TRACE tells the two classes apart. The dropped-call case is a table with its own PrintTo, and the Transfer table gets one too. That way gtest prints the name rather than the struct's bytes. The remote drops after page 1 of 3. When the modem sends, the expected code is "50" in both classes. When it receives, it is "100" in Class 2 and "A0" in 2.0, since the receive-side code is decimal in one class and hexadecimal in the other. In every case the terminal must report one page. When sending, its stored TIFF holds one page. When receiving, the one page the program got decodes to the original bits. In Class 2 I reverse the bits first, because the default bit order there differs from 2.0.

For training, the remote refuses anything above 9600. The +FDCS the program sees must start with "0,3", and the terminal must report a successful call at 9600. That ties the report to what actually happened on the line.

For classes I build two modems. The strict one offers only 2.0 and answers ERROR to unknown commands. The lenient one offers 1 and 2 and accepts unknown commands. Query responses come as an information line followed by OK, so I add a small Query helper. It returns the information line, or says what arrived instead of OK. That keeps a missing OK from passing silently. I check:
- the class lists "0,2.0" and "0,1,2";
- that a class not offered is refused;
- the round-trips of +FLI and +FCC;
- that a bad +FCC is rejected;
- the default +FDCC.

Last, after AT+FCLASS=1 the lenient modem must act as a Class 1 modem. It must dial 200 and hand over a frame whose control field, masked with 0xFE, is CSI or DIS.

That last step goes through the forwarding path in Class2Modem::CommandLine and FaxCommand. Both now push the Class 2 layer's verbose_ into at.p.verbose before forwarding. CommandLine also pushes quiet_ into at.p.result_code_format. Afterwards CommandLine reads verbose_ back. Result-code format is not the same thing as quiet mode, so copying one into the other probably corrupts the forwarded reply. Having two owners of verbosity also invites drift. I'll stop pushing and pulling those two settings and keep only echo in step. I still need to check where verbose_ and quiet_ are used elsewhere in Class2Modem. They may turn out to be dead.

The Class 1 test file has its own copy of the temp directory setup, line runner thread, terminal outcome queue and WaitForOutcome. The Class 2 tests already use a shared ModemFixture with a templated AddModem. I'll move ModemTest onto that fixture and drop the duplicate code and now-unused includes such as mutex. That way both suites build lines the same way, at the same speed.